In the per diem (diária) screen, searching by beneficiary only matches the letters exactly as stored. A name typed in a different case is not found. The per diem form also accepts a return date earlier than the departure date, and a settlement date earlier than the commitment date. Search should find any part of the name in any case. Saving those impossible date pairs should be refused with a clear message.

The "Beneficiário" search option in FrmLocDiaria builds a LIKE query. It wraps the text in percent signs and escapes it with likeEscaped. LIKE is case-sensitive, so "silva" misses "SILVA". Firebird's CONTAINING does a case-insensitive substring match on its own, which lets me pass the raw text with no wildcards and no escaping. That drops the ESCAPE clause and the likeEscaped call for this option. Empty text still matters here because skipWhenEmpty is false. CONTAINING with an empty string should match every row, so the "list everything" behaviour should hold, but I should confirm that against the database.

For the dates, frmDiariaDef only has required-field checks. I want a reusable rule, dateNotBefore(column, earlierColumn, message). It reads both values as QDate and raises a FieldError on the later column only when both dates are valid and the later one comes strictly before the earlier one. Equal dates pass, and a blank date is left to the required checks. I add two rules: DATARETORNO against DATASAIDA, and DT_LIQUIDACAO against DATA_EMP. The consortium form's DATAFIM/DATAINICIO needs the same rule, so the helper belongs with the shared field helpers. Tests should cover: a case-mismatched partial name is found; an empty search lists all rows; an earlier return date or settlement date is refused with the exact message; and same-day or blank dates are accepted.